The URL-safe toggle on the Base64 page of the encoders view sizes its label with a hard-coded 12-point system font. It should use the shared text-style scale, like the other tool views, so checkbox labels stay consistent and follow any future typography changes.

In `EncodersView::buildBase64Page`, `urlSafe_` is built with `makeToolCheckBox` and passed `VevoZov::VazeFonts::system(12)`. The other tool views are moving their checkboxes onto `VazeFonts::font(VazeTextStyle::...)`: 12-point toggles map to `body`, and the 12.5-point ones in the SQL formatter and password generator map to `control`. This page is one of the places still left on a raw point size. If it stays that way, the Base64 toggle drifts from its siblings whenever the `body` style is retuned.

The fix is to swap the argument for `VazeFonts::font(VazeTextStyle::body)`, since `body` is what the other former 12-point toggles use. `makeToolCheckBox`'s signature, the `textPrimary()` colour, the object name and the `clicked` connection to `setBase64URLSafe` all stay as they are. I should still check whether this file needs any other include for `VazeTextStyle`. A useful test would find the `urlSafeToggle` object and check that its font matches `VazeFonts::font(VazeTextStyle::body)`.